The command-line tools turn away bad invocations in different ways. vxrun prints "vxrun: problem" and its usage line on standard error and exits with status 2. vxlua prints only the bare usage line and never says what was wrong: a missing value for -b, a budget that is not above 0, or a seed outside the allowed range all look the same. Every tool should refuse a command line the same way, naming the problem, printing the usage, and exiting with status 2. The rules for when an option is missing its value should also be the same across tools.

In vxrun, print_usage writes the usage text to whichever stream it is given. usage(const char *problem) writes "vxrun: problem" to stderr, then the usage, then returns 2. help() calls print_usage(stdout). The vxrun option parser has its own "needs a value" check. vxlua has separate copies of all of this, and its copy drops the problem. The fix is to give the tools one shared pair of helpers. tool_refuse_command_line takes the tool's name, the problem and the usage line. tool_option_value fetches an option's value and fills in the problem text when the value is missing. I'd rather share these than patch vxlua to copy vxrun's fprintf, because copies like that have already drifted apart.

In this file, the usage text becomes a single usage_line constant. --help writes it to stdout before the option descriptions. usage() takes a std::string and hands off to the helper, so the two call sites in run_main pass problem directly instead of problem.c_str(). One point to check: the helper has to keep vxrun's current output, "vxrun: " followed by the problem, then the usage line, and status 2. That matters because vxlua's header comment now says it refuses "as vxrun does".

The parser now uses tool_option_value. Its "needs a value" wording should stay as close as possible to the old a + " needs a value", though whatever text the helper produces is what gets printed now. Tests should pin down status 2 and the exact stderr text for a trailing -f or --png with no value, and for a bad buttons file. They should also check that --help output starts with the same usage line on stdout.